The mapping from each section index to its tag table is hand-written in several places: the JSON catalogue counts in two reports and the test that compares per-section record counts. Any of these copies can drift from the others. Each place should follow one shared order of kinds, so that they cannot disagree.

Today the init-check test builds a local array of six Count values, AI through CALC. It walks section indices up to INIT_SECTIONS and compares each c.Records[section] with counts[section]. The order in that array is a guess copied by hand, much like the JSON objects built separately in the check tool and in Report::catalogue. The header now ties TagCatalogue's members to TAG_KINDS positions through KIND_TABLES and offers for_each_kind, which hands each table along with its kind index. So the test should use that and not restate the order. That way, if the catalogue order changes, the test follows the same source as the loader-facing code.

One assumption is that a kind index matches an init section index. The old code assumed this too, by indexing Records with the same position. TAG_TABLES and INIT_SECTIONS should both be six, but I have not checked that they are the same constant. I still need to check that.

The lambda captures c by reference and takes table as const auto&, since the catalogue is const. The failure message still names the section through init_section_name.